The folder check that validates an install location has no test against the real Windows file system. Unit tests cover how a path is split, but nothing confirms the behaviour on Windows itself. The check must walk down the path the way Windows reads it: ".." drops the name before it, and "/" and doubled separators count as separators. A missing drive must give no answer. On an existing folder the check must report it writable, report its free space, and leave no probe file behind. Without this test, a Windows-only mistake would pass unnoticed.

The Windows file-system tests here only cover tree removal: read-only entries and trees deeper than MAX_PATH. The folder logic, meaning nearest_existing_ancestor and check_folder, is tested elsewhere against POSIX behaviour. The path walk now handles "..", ".", repeated separators and drive roots the way Windows reads them. That is only worth trusting once it has run against the real file system, with the real platform from make_platform. This file already links against the OS layer and has the TempDir helper, so I am putting a new FolderCheck test here rather than starting a separate suite. It needs folders.h and platform_impl.h included.

The test should pin down three walks. The first is a path through a missing "yok" followed by ".." and on into "Oyunlar\Korvalix\x". It must stop at the existing "Oyunlar", and I compare the native strings exactly. The second uses generic forward slashes with "//" and "./". Its result may keep the written spelling, so I compare it with fs::equivalent rather than as a string. The third is a drive letter that probably does not exist, "Q:". It must give std::nullopt, because falling back to the working folder is no answer.

Then check_folder runs on a not-yet-existing "Korvalix" under the temporary "Oyunlar". It should report writable and carry a free-bytes value. Afterwards a recursive scan of the temp directory must find no entry whose name starts with ".korvalix-setup-". The probe has to be removed in the folder it was actually created in, not just reported as working.